When a module unloads, the host clears out what it has outstanding, such as timers, alerts, downloads, posted tasks and flights. Today that cleanup cannot tell the module's work from the host's. A timer records only a yes/no "module" flag, so host work gets swept along with the module's. Unloading should drop only the module's own callbacks and leave the host's running.

At present, TimerClock::AddTimer takes a bool `module`, and each timer entry keeps `bool module = false`. Other subsystems carry no ownership at all. Alerts were closed wholesale by CloseOpenAlerts, and downloads were abandoned by AbandonAll. I am moving everything onto one shared notion of ownership from host/common/unload_sweep.h. The timer entry will hold an `unload::Owner` that defaults to kHost, and AddTimer will take that owner instead of the bool. This keeps timers consistent with alerts, downloads, signal flights and ui_thread::PostTask, which will all record an owner. Each can then join the unload sweep and pick out only kModule work.

A bare bool would not line up with OwnerOfCaller or with the owner that posted tasks carry. Every caller of AddTimer has to be updated. Where the bool was true, it probably becomes kModule, or the caller's owner. The timer code that reads `module` also still needs a look. A test should check two things. First, an unload sweep removes a module-owned timer but keeps a host timer firing. Second, a timer entry whose owner is never set counts as the host's.